Today the station sends every request to a single configured broker host. If that broker dies, each request fails until it comes back, even when the ward has a second broker joined to the first that could carry the traffic. The station should send requests to whichever broker it is currently using and move on when one fails. Automatic requests such as questions, echoes and confirmations can safely go straight on to the next broker. A request a nurse made by hand must not be resent without her knowing. This keeps the station working through a broker outage.

At present `SenderOnBroker` captures one host string, `conf.fIpAddress`, plus the sender settings. It builds the worker's send function from them, and every request goes to that one host through `TStompSender::SendMessage`. The problem is simply that there is no second place to go. A failed send leaves an error, and the next request tries the same dead broker again. The listener connection and the ward simulator are gaining a shared broker choice, with a current pick, a count and a way to mark a broker failed. The request path needs to use that same choice so that every connection of the station agrees on where it is.

So I replace the host with a shared pointer to a `TBrokerChoice` that the form owns, and I create it before the worker. The lambda still only copies what it needs, and the shared pointer is what the worker thread sees; the choice itself probably needs to be thread-safe, which I should confirm. For each attempt I take `Current()`, copy the settings and set `Port` from the pick, then send to the pick's host. Success is an empty `aError`. On a failure I call `Failed(pick.Index)` so the station moves on. I pass the index rather than "whatever is current now", because another thread may already have moved the choice. The index keeps a stale failure from pushing the station off a broker that works.

Retries depend on the request kind. An `Automatic` request gets up to `Count()` attempts, one per broker. Any other request gets exactly one. A nurse's action still reports the station as moved, and her next action goes to the new broker, but nothing is resent behind her. If every attempt fails, the last error and reply are returned as before. An injected `FServices.Send` still takes precedence.

I add `StartBrokerChoice()` in the constructor and `StopBrokerChoice()` in the destructor. The stop runs after the connection monitor is reset and before the listeners and the worker are torn down. It is probably safe to leave the worker's shared pointer holding the choice after that, but I should check. Tests should run a real pair of brokers, kill A under the station, and check that alarms keep arriving and that the resync restores missed and taken state. They should also check that a manual request is not repeated.